Every back-panel layer that carries controller-assignment displays keeps its own fixed-size array of them. Each such layer also repeats the same code to build the displays, destroy them, tick them on idle, and look up a display or its parameter by index. With two layers this is already duplicated, and any further panel would copy it again. The base back layer should own the displays and answer these queries for every panel. Display behaviour, including creation failing when one display cannot be made, must stay as it is.

Today the base back layer only declares DisplayCount, DisplayParameter and Display as virtual stubs that return 0, -1 and nullptr. Each concrete layer overrides all three. The edit layer holds a std::array of 43 CM4417CtrlCCDisplay pointers and the other layer holds 31. CreateControls fills that array by calling the base MakeDisplay in a loop over its layout table, such as E::kDisplays, and returns false as soon as one display comes back null. DestroyControls resets each entry, and Idle calls Tick on each one. The only things that really differ between panels are the table of DisplayPlace entries and the panel image.

I am moving ownership into the base class. It keeps a std::vector of displays and a span over the places, so DisplayParameter can read places[d].parameter without the subclass. I drop the virtuals, because no subclass needs to vary these any more. MakeDisplays takes the span, clears the vector, and builds the displays in order, stopping with false at the first null, as the old loops did. DestroyDisplays and TickDisplays replace the old per-layer loops. MakeDisplay becomes private, since only MakeDisplays should call it. Storing the span is fine because the layout tables are probably static constexpr arrays, though I should confirm this for each table passed in.

There is one edge case. After a failed MakeDisplays, the vector ends with a null entry, so DisplayCount counts it and TickDisplays would dereference it. The old fixed arrays had the same risk, but I should check that Idle never runs after creation has failed. A test should confirm that DisplayCount matches the table size, that indices outside 0 to count-1 give -1 and nullptr, and that DestroyControls leaves the count at zero.